Registering a user's table in the SQL dictionary is fragile and says too little when it fails. A data file whose memo file is missing, damaged or another program's is refused, though only its field descriptors are needed. When a file cannot be opened, message 2015 appears with no reason. A table name that is too long is silently cut, and an empty or blank name is accepted. "Table exists" does not say which table. Registration should need only the field descriptors. Each refusal should say what went wrong and which name or file was involved.

Today `openDataFile` switches `code_base.auto_open` off around `d4open`, so the production index stays closed. But `d4open` still opens the memo file whenever the header's memo bit is set. A table with a missing, damaged or foreign FPT therefore fails to register, even though `appendTableRow` and `ddmain_addColumns` only read field descriptors. When the open fails, each caller prints `DDMAIN_MSG_DATA_OPEN` and returns, and the user never learns whether the file was absent, unreadable or not a data file at all.

Toggling more `code_base` state would be the wrong fix, because the memo open is not governed by any flag. I will route `d4open` through an internal `open_data` that takes a `companions` switch. It returns straight after `read_structure` when the switch is off, and the new `d4open_fields` exposes that path. `openDataFile` then no longer touches `auto_open` at all.

The failure report moves into `openDataFile`, so it now takes the argument to name in message 2015. Before the open I call `platform_forgetFailure`, so that a stale failure from earlier work is not blamed on this file. On failure I ask `platform_lastFailure` for the name actually looked for; this matters because the engine adds an extension to a bare name. The buffer is sized as the path length plus `UTIL_MAX_PATH` plus one. If the platform recorded a code, `ddmain_fileFailure` turns it into the reason. If it did not, but the engine reported `e4read` or `e4data`, the file opened but is not a data file. In that case I clear the error state and say so in plain words rather than echo whatever the engine tripped on. Any other case still gets message 2015, just without a reason line. `ddmain_addColumns` passes `dataFile` both as the path and as the name to show.

Table names are the second problem. The old `ddmain_tableName` upper-cased the name, cut it to `DDDICT_TABLE_LEN` at a character boundary and trimmed the padding. Two long names could therefore collapse into the same search key, and an empty or all-blank name produced an empty key. The function now returns a status and fills a string. It refuses, with a reason, a name that is empty, blank, contains blanks, contains control characters or is not valid text of the code set. It also refuses one longer than `DDDICT_TABLE_LEN` bytes after upper-casing. Every caller has to check that status before building a key: the add-table paths, add-columns, both deletes, `ddmain_operateTable` and `ddmain_operateIndex`. In the two operate functions the name is checked before any dictionary file is opened, so a bad name leaves nothing locked or open. Those two functions also stop printing usage. Probably the front end already checks the argument count, but that still needs a look.

Two smaller messages improve along the way. The "table exists" refusal now names the table. When the dictionary itself will not open, `ddmain_explainDictionary` is told which dictionary tables were wanted, so it can say which files are missing.

Tests should pin down several cases. A table whose index uses an unknown expression, or whose FPT is missing or foreign, registers with its columns. A missing data file yields message 2015 with a reason naming the path that was tried, extension included. A file that is not a data file yields "… is not a data file". Empty, blank, blank-containing, control-character and over-long names are each refused with their own reason, and before any dictionary is opened. A duplicate registration names the table. `d4open` still opens index and memo exactly as before.